The compat_cdr helper header still carries a max-size helper template and its function-pointer alias, which probably nothing instantiates anymore. Dead templates like this mislead readers about how maximum sizes and bounds keys get computed. Please drop them so only helpers that are actually in use remain.

The namespace currently defines two helper templates over function pointers. whole_size calls a SizeFunction from alignment 0. max_size_and_key calls a MaxSizeFunction with bounded and plain both starting true, then writes bounds_key(bounded, plain) into the caller's char. My understanding is that callers now get the maximum size and bounds key another way, so max_size_and_key is probably never instantiated and its MaxSizeFunction alias exists only to serve it. I plan to delete both and keep whole_size and SizeFunction unchanged.

I'm removing them rather than keeping them "just in case." An unused template isn't compiled until something instantiates it, so a stale signature can go unnoticed for a long time. Before deleting, I need to grep the project for max_size_and_key and MaxSizeFunction, including generated sources, to confirm nothing refers to them. I also need to check whether bounds_key has other users. If this template was its only caller, it may be dead too. No new test is needed. The existing build and serialization tests should still pass, and the build is what confirms no reference was left behind.